The free-surface tunnel solvers do their linear interpolation through a tunnel-specific helper that only forwards to the platform's general interpolation routine. This adds indirection and a needless dependency on the shared tunnel header. The solvers should call the platform interpolation directly, and the wrapper should go away. Results must stay exactly the same.

In this file, LookupSubmergenceCoefficient and StepProfileLengthFree both interpolate through tunnelInterpolate. That helper is declared in the shared solver header and defined as a one-line forward to interpolateLinear with the same argument order: x, y1, x1, y2, x2, out. Its only reason to exist seems to be giving the two free-surface solvers a common name, and that is not worth a declaration in the header everyone consults. I will include platform/core/interpolate.h and call interpolateLinear directly. Keeping the wrapper and only tidying the header would leave the indirection in place. Since the argument order does not change, each call site is a rename and no arguments move. The false return when x1 equals x2 still comes from the platform routine. In LookupSubmergenceCoefficient, SigmaS is only overwritten on success. StepProfileLengthFree ignores the return value and keeps hc = h as the fallback.

The semi-pressure solver makes the same calls, so it changes at the same time. Then the wrapper's declaration and definition can be deleted, and the header comment should stop listing interpolation as one of the header's jobs. Dropping the tunnelinput.h include probably works because freeflow.h or the section header already brings in TunnelInput, but that needs a build to confirm. Tests should check that InletDepthHc, SigmaS and LengthLk come out unchanged on existing cases, including a degenerate interval where x1 equals x2.